The company list's monthly-fee total ("Total:") goes stale. After a company's fee is saved, a deletion, a mark, an annual readjustment, or entering the list tab, the label still shows the old sum. After a run over the marked companies, the Boletos tab and the record's open-boleto list also go stale. Whatever is shown beside a list should always describe the rows it currently lists.

Today the sum label lbl_valormensal is filled only by showTotals, which calls SumValues and then the count. Entering the tab calls rebuildOnEntry, and the header comment says that rebuild happens without the sum. Every other path that requeries m_qryConsulta leaves the label as it was. Patching each caller would miss some. I would rather hook the model itself: connect m_qryConsulta's modelReset to a new showSum, so any refresh recomputes the total. The edge case is a reset whose statement has no vlmensal column. The record lookup guards that and shows an empty Money instead of failing. The work goes through runAction so errors reach m_dialogs.

For the other staleness, the annual readjustment window changes fees outside the list, so it needs a public refreshList slot that only requeries when logged in. The form wires TFrmRajusteAnual's feesReadjusted to it. CompanyBatchBar emits boletosAdded after both marked runs, even when a run stops halfway. I forward that through the page to CompanyRecordPage::refreshOpenBoletos. A test should save a new fee and check the label reads "200,00". It should also check that the marked-company run shows the new boleto in DbgBoletos and in DBGrid2.